The autonomic nervous system chart prints poorly. On a monochrome printer the filled sectors turn into grey blobs of similar shade, so the highest and lowest triple sectors can't be told apart from the rest. The light grey sector outlines fade or vanish, and the dotted red reference circle prints at a screen pixel width rather than a sensible paper thickness. The printed captions also carry screen-style wording and spacing. The chart should stay readable on paper, colour or black-and-white, the way the other printed charts now are, and the on-screen drawing should not change.

Today drawAutonomicAnalysis fills each triple sector with a solid brush in autonomicSectorColour, outlines it with colour::lightGrey at width 2, and draws the energy-average circle with a 1-pixel red DotLine pen. The caption block under the wheel writes "Hi:" and "Low:", plus a value line with a double space before "(1~1.5)". The only cue for which sector is highest or lowest is the fill colour. When that colour is reduced to grey ink, the cue is lost. Pen widths given in logical pixels are already mapped by setPen to millimetre-based thicknesses on paper.

The canvas now has the tools for this, and the body energy and five elements charts already use them. setBrush takes a second argument, a hatch style used only when monochrome() is true, so screen and colour print still get a solid fill. setReferencePen gives a dotted reference line whose thickness on paper is derived from a millimetre size. lightLine() supplies the light outline colour. onPaper() lets a chart adjust its text. I'll use the same approach here instead of rolling something local.

Each sector gets a hatch keyed to its role. The maximum gets DiagCrossPattern, the minimum BDiagPattern, and the others FDiagPattern, so the extremes read without colour. One edge case: if tripleMax equals tripleMin, the ternary picks the crossed pattern first, which matches how highest and lowest are both assigned in that case. The sector outline and the inner circle's outline both switch from colour::lightGrey to canvas.lightLine(). The red dotted circle switches to setReferencePen(colour::red). On paper, the captions read "Max:" and "Min:" and the value line uses a single space. The screen strings stay exactly as they are. The five elements chart forces its light lines to near-black on monochrome. Here I rely on lightLine() instead, which probably needs a check to confirm it stays visible against the hatches.

A test should check several things. A screen render must produce the same pixels as before: solid fills, the "Hi:" and "Low:" text, and the double space. A monochrome paper render must use the three distinct hatch styles, with the crossed pattern on the maximum sector. The printed captions must read "Max:", "Min:" and " (1~1.5)". A colour paper render should still fill solidly.